The input sink can press and release only the left button (plus Enter), so the engine's single click is the only pointer action the desktop ever receives. Users want to choose other pointer actions: right click, middle click, double click, drag, and wheel scrolling. Every desktop route should be able to deliver these, and a whole click or double click should arrive as one request so logs can name it. Sinks that only understand the left button, such as test sinks, must keep working unchanged and simply refuse what they cannot do.

Today InputSink has pure virtual LeftDown, LeftUp, EnterDown and EnterUp, and the class exposes no other buttons and no scrolling. I'm adding a small PointerButton enum (left, right, middle) and generic ButtonDown/ButtonUp taking it. I'm not making them pure virtual, because that would break every existing sink, test sinks included. Instead, the defaults route kLeft to LeftDown/LeftUp and return EOPNOTSUPP for the others. That needs <cerrno> in this header. The real routes override all three buttons.

Click and DoubleClick are virtual with composed defaults. A route can then send the whole gesture at once, and a log can name it as a click rather than two half-events. The default Click always calls ButtonUp even if ButtonDown fails, so a partial press never leaves a button held. It returns the first nonzero error, so a refused down isn't hidden by a successful up. DoubleClick is left-only and is two Clicks sent back to back; I'm relying on that being well within any desktop's double-click interval, not timing it. Scroll takes whole notches, with positive dy meaning down and positive dx meaning right, and defaults to EOPNOTSUPP. Routes with smooth or high-resolution scrolling send that form alongside the notches.

Each concrete route still needs a look so it overrides ButtonDown, ButtonUp and Scroll. The engine side that maps the user's chosen action to these calls also needs checking. Tests should pin down four things: a left-only sink turns Click(kLeft) into LeftDown then LeftUp; Click(kRight) returns EOPNOTSUPP yet still calls ButtonUp; DoubleClick gives two down/up pairs and reports the first error; the default Scroll refuses.